Repainting the drawing preview is slow when the drawing has many texts. Every paint lays out and shapes every text again, even though after a commit almost all of them are unchanged. Scrolling, zooming and refreshing after an edit should stay responsive. Text should still look the same and sit on its baseline at the same place as before.

Today PreviewCanvas::text does save and translate, then rotate and scale, and then sets the font and calls drawText with a fresh QString. Qt shapes the string on every call, so hundreds of texts are shaped on each paint. I want laid-out texts to live longer than one paint. The PreviewCanvas is built anew in each paintView, so a keyed store of QStaticText owned by PreviewSheetView (mutable, since paintView is const) can be passed in. QStaticText with AggressiveCaching and PlainText fits better than caching QPainterPaths myself. Qt then keeps the glyph runs, and a text whose string is the same keeps its layout. I keep the plain drawText path for when no cache is given. The cache is cleared once it grows past a fixed bound, so it cannot grow without limit.

drawStaticText places the top of the text at the point, not the baseline. So I offset by the font ascent in the scaled frame to keep the baseline where it was. I set the font once in the constructor. I replace save and restore with a stored sheet transform that I reapply after each text, which is cheaper. That only holds if nothing else changes the painter transform mid-paint, and it still needs a check. A test should pin down that cached and uncached text land on the same baseline, rotated and width-scaled too, and that one string is laid out once.